The test helper sources do not match the project's formatting style. Some one-line function bodies, long lines and include orders differ from what the formatter produces. That leaves every formatter run with a noisy result. The goal is to bring the test support code and the test files into line with the formatter, with no change in behaviour.

In this helper file, the string overload of writeFile and the helper bytesOf each put their whole body on a single line, next to the signature. The formatter settings the project uses do not allow short functions on one line, so it wants these bodies split out. Both functions stay exactly as they are in meaning. writeFile still hands its string to bytesOf and then to the Bytes overload. bytesOf still copies the characters into a Bytes. I want a purely mechanical reformat here, not any rewrite such as inlining one into the other, so that a reviewer can trust it at a glance.

The test files built on these helpers need the same treatment. Their includes get sorted, so "archive/crc32.h" comes before "cli_support.h". Long EXPECT_EQ and Case initialisers get wrapped. A lambda in a case table gets expanded. String literals are re-split, and I must keep their concatenation and the explicit length of 24 exactly as they are. No new test is needed, because the existing suites running unchanged is the check.